A received play-by-email save can carry a table file padded to gigabytes while staying only a few MB zipped, and loading it tries to read the whole thing. Loading such a save should stop at once, log an error that names the oversized file, and not read it. The same save without the padding must still load normally.

Today, loading a save reads each of its table files, such as countries.csv, in full, whatever their size. A save that comes in from another player is untrusted input. Padding one table to 2 GB costs the sender almost nothing once it is compressed, but reading it costs us that much memory, or a crash. The fix belongs in the shared file-reading layer in foundation/file_read.h, not in the save loader. That layer is about to hold each kind of file to a byte budget and check the size on disk before reading anything. Text tables get 16777216 bytes and pictures get 33554432. The refusal logs "ERROR: <path> holds N bytes, more than the B bytes a file of its kind may hold; it is not read". Checking the size up front avoids allocating anything for a huge file.

This test file only needs the include and a test. The test saves a game as "sound" and copies it to "padded". It then resizes padded/countries.csv to 2 * 1024 * kMiB, which the file system probably stores as a sparse file so it is cheap to create. The test must pin three things. The unpadded save still loads with 3 countries. Loading the padded one throws FatalExitError. The log carries the exact message with the full path and 2147483648 bytes.